The fleet manifest reader and the fleet check report their findings in hard-coded English. This covers errors such as a missing radio column, a column given twice, an empty manifest or extra cells, per-cell refusals and changes, and duplicate-pair notices. The rest of the tool shows its messages in the user's chosen language, so these reports stand out and cannot be translated. The wanted outcome is that every manifest and fleet-check message comes from the language texts, so users see them in their own language. The English wording should stay consistent, starting with a capital "Line".

Today readManifest takes only a stream and an error string. It builds its messages by concatenating literals such as "line 1: no 'radio' column" and "the manifest is empty". The per-cell helper `where` produces "line L, column KEY". UniqueSet carries its display name as a `const char*`, so duplicateLines can only emit the English name of the set. The fleet-check command prints "line N, radio 'X':" directly. None of this goes through a text source, and that is the cause: the wording is fixed in code rather than looked up.

My plan is to give each message a language-text number next to the manifest declarations, from kTextLineColumn through kTextLine, with the English form in a comment. Then readManifest and duplicateLines take a `const TextSource&`, and they format with formatText. UniqueSet::name becomes an int text number, so the set name ("Dravix fleet and ID", "emergency DTMF ID") is looked up too instead of being baked in. Passing the text source explicitly is better than having the code reach for some global, because the CLI session already owns `s.texts` and the tests can supply their own. Two small helpers replace `where`: one wraps text as "Line %s, column %s: %s" and one as "Line %s: %s". All errors then share one prefix form. The header comments on RowBuild and duplicateLines need their examples updated to the capitalised wording.

There are a few edge cases. When the header read fails on an empty stream, `line` may still be 0, so I clamp it to at least 1 before reporting. A CSV damage error from readCsvRecord is still an English string from deeper code, and I only wrap it in the localised line prefix; that probably deserves a later look. The column-twice message is now used for both the special columns and the field keys.

Callers have to follow. readFleetManifest gains a TextSource parameter, and cmdFleetCheck passes `s.texts` both to it and to duplicateLines. The per-row header in fleet check now uses the "Line %s: %s" text with the label. Anything else that calls readManifest, duplicateLines or uniqueSets().name probably needs the same treatment. The manifest test cases should pin the new capitalised substrings, for example "Line 1: No 'radio' column", "Line 4, column radio", "Line 2: More cells" and the clamped-value change "Line 2, column dravix.fleet: \"999\" -> \"349\"". They should also check that duplicate counts are unchanged when a TextSource is supplied.